The recording header is read in several places, and each reads the raw bytes its own way. The header builder used for exports, the on-screen header labels and the printed page each decide on their own what counts as a sex, an age unit, a date, a time or the lateral lead. They have already drifted: the printed page shows "F" for a patient whose sex byte is blank or unrecognised. I want one shared reading of the header so that all of them agree. An unknown sex should be left off the page and the exports. The screen label keeps its long-standing "F".

Today `HeaderFromRecord` reads the record image on its own. `FieldBytes` copies a field up to its first NUL. `TextOf` trims that and rejects anything outside printable ASCII. The name goes through `DecodeCp932`. Sex is '1' or '2'. The age must be all digits with a unit byte from '0' to '2', and it is rebuilt with `toInt`. The date is joined from the year-high and date fields and checked with `CheckDate`, and the time with `CheckTime`. The lead is '5' or else '6'. The screen labels in `LabelTextOf` repeat much of this with their own rules: `AgeUnitText(char)`, `code == '5'`, and a sex rule that answers "F" for anything but '1'. The page test shows the same "F" leaking onto paper for a blank sex byte.

The cause is that there is no single decoded form of the header. Every consumer holds its own byte rules, so a fix in one never reaches the others. I am moving all of that into `DecodeHeader`, which returns a `HeaderValues`. It will hold typed values: an optional `Sex`, an optional age unit enum, optional `QDate` and `QTime` with their display texts, an integer `lateralLead`, and the text fields. `HeaderFromRecord` and `PresentHeaderTexts` both start from it. The alternative the code suggests, patching the sex rule in each place, would keep the duplication that caused the drift.

Among the export-specific rules that stay in `HeaderFromRecord` is that only printable ASCII travels. I keep that as a small `Portable` filter over the decoded optional text. It now checks QChars between space and tilde instead of raw bytes. I still need to look at whether `DecodeHeader` trims and stops at NUL the way `FieldBytes` did, because `Portable` no longer does either. The name comes straight from `patientName`, so the CP932 decoding and trimming must happen there. Sex is set through `SexLetter` only when a sex is known. Dates and times are formatted from the typed values as yyyy-MM-dd and HH:mm:ss, so validity now depends on the decoder, not on `CheckDate` and `CheckTime`. `rvLead` becomes `QString::number(v.lateralLead)`.

The age needs care. The old code wrote `QString::number(age->toInt())`, which normalised "  8" or "003". Now I take `*v.age` after `IsWholeNumber`, so the decoded age must already be normalised. The page test expecting "8 m.o." and "3 d.o." will catch it if not. The unit indexes "ymd" by the enum's integer value, so the enum order must be year, month, day. An age with no valid unit is still dropped here. On the page it is still printed without a unit.

On the screen side, `AgeUnitText` moves out to take the enum, and the lateral lead and row title are built from the integer. Date and time read the decoded texts. Sex keeps "M" for male and "F" otherwise, with a comment saying why, and the rule comment in the header table is reworded. Whatever builds the page must now stay silent on an unknown sex. I probably need to check the other exporters that used the old helpers too.

Tests should pin down the page rows. A blank sex byte and an unrecognised 'O' both give no sex, and '1' still gives "M". For `HeaderFromRecord`, they should cover: unknown sex left unset, non-ASCII measurement text dropped, lead 5 versus 6, an invalid date or time omitted, and a padded age coming out normalised.